When UserPicture is given a JPEG of a kind libjpeg cannot decode, the host gives no clear reason. Such files include two, five or ten components, 12- or 16-bit samples, lossless frames, and hierarchical frames (a differential frame, or a DHP segment ahead of the frame). The host should refuse each one with a message naming the file and its kind, ending "which this host does not read". The test should also pin down that a JPEG with every row of data but no end marker is refused as damaged or cut short, whatever its colour space.

The PdfTest fixture's picture test runs a table of cases through UserPicture. Each case is a file name, its bytes, and a reason. An empty reason means the picture is taken. Otherwise the host's refusal must carry the reason. Today the reason is a `const char*` and the check is `*c.reason == '\0'`. That works for literals but not for messages I want to build from parts. I'm making it a `std::string` and checking `c.reason.empty()`. A small `notRead` helper then appends ", which this host does not read" to a kind like "two.jpg is a JPEG of 2 components". That keeps each expected message in one piece instead of spelling out the suffix nine times.

To get the unsupported kinds I start from one 16×16 greyscale baseline made by `EncodeJpeg` and find its SOF0 marker. `withFrameByte` then patches a byte relative to that marker. Offset 1 is the marker's second byte, so C3 and CB make lossless frames and C5 makes a differential (hierarchical) frame. Offset 4 is the precision, so 0x0C and 0x10 give 12- and 16-bit samples. The DHP case takes a different route. It inserts a segment of marker FF DE, followed by a copy of the frame's length and header bytes, ahead of the real frame. That covers a hierarchical JPEG that still carries an SOF0, not only a differential frame. Component counts of 2, 5 and 10 come from `test_support::EncodeComponents`. Those are counts libjpeg's colour handling doesn't recognise, while 1, 3 and 4 already pass as the progressive cases.

The "no end after the rows" cases close a gap. The existing no-end.jpg only drops the last two bytes. I also want a file whose rows are all present, with a comment segment where the EOI should be. libjpeg keeps reading past the rows looking for the end and runs out of bytes. I run it for grey, RGB and CMYK so that no colour conversion path lets a half-finished file through. All three must report "damaged or cut short".

`DropPictureCache()` goes at the start of the fixture's constructor. The comment says decodes are counted from an empty cache. Probably other tests in this file count decodes, and a picture cached by an earlier test would skew those counts. Starting each test from an empty cache keeps them independent.

Elsewhere, the host's JPEG reading has to name these kinds instead of folding them into a generic failure. The command-line tests gain two.jpg and twelve-bit.jpg with the full "--logo: Invalid picture: …" text, so that path must produce the same wording. The fuzz-style seeds now compare against a plain libjpeg decompressor rather than gdk-pixbuf's loader, which fits the idea that the coding the host accepts is exactly the coding libjpeg reads.

The test should pin down the exact message per kind, including the file name as written. It should keep lossless and arithmetic-coded lossless under the same "lossless JPEG" wording. It should treat the DHP and differential cases both as "hierarchical JPEG". And it should check that the progressive 1-, 3- and 4-component cases listed right after are still taken, so the new refusals don't overreach.